The sysglance screen test checks each of the five on-screen texts (CPU, temperature, RAM, disk, network address) with its own assertion, twice over. When the display drifts, the failure output is a scatter of separate mismatches. It is hard to see the whole screen the program actually drew next to what was expected, and the repeated field-by-field checks make the test long to read. I want each expected screen state stated as one value and compared in one go. On failure, the message should print the full set of texts for both sides in a readable form.

Right now `readScreen` returns a `ScreenTexts` holding five strings, and the test pulls each one out and compares it with its own `EXPECT_EQ`. That happens for the state after the first run and again after `scenario.run` with `endAfterPasses(20)`. A regression that shifts several fields produces up to five disconnected failures, and none of them shows the full screen. The loop that follows only looks at `.address` for a few pass counts, and that check is fine as it is.

My plan is to give `ScreenTexts` an `operator==` that compares all five fields, so each screen state can be written as a single braced literal and checked with one `EXPECT_EQ`. GoogleTest needs to print the struct on a mismatch. Without help it falls back to a byte dump, which is useless for strings. So I'll add a `PrintTo(const ScreenTexts&, std::ostream*)` overload in the same namespace as the struct, where gtest will find it through argument-dependent lookup. It prints the fields in declaration order between separators, so an empty address still shows up as an empty slot. I'd rather do that than use a stream `operator<<`, because `PrintTo` only affects test printing.

Inside the macro, the braced initializer needs extra parentheses, otherwise the commas split the macro arguments. The field order in the literal has to match the member order: cpu, temp, ram, disk, address. The expected strings stay exactly as they are, including "RAM:1953/3906 MB" with its space and "Disk:29296/58593MB" without one. The test should still fix all five values at both points in time, and the address loop keeps its per-pass message.